Replace All in the note's find/replace can loop forever when the note refuses the replacement. Today it only notices a refusal indirectly, through the document's revision. The paste step should report plainly whether the note accepted the text, so Replace All stops cleanly.

NoteFindReplace::replaceAll compares target.document().revision() before and after target.paste(replacement), and stops when nothing changed. That check is indirect. If a refusing note still touches the document, the revision probably moves, the same match is found again, and the loop never ends. I am making Target::paste return whether the note took the text. The editor-backed target returns the result of m_macros.paste, which probably already says this and still needs a check. replaceAll then breaks on false. The test double gains a refuse switch. A test with refuse set should pin down that replacing "a" in "a a" returns 0 and leaves the text unchanged.

In this file, the construction of EditingCommands in createLongLivedWindows is only rewrapped onto a new line to fit the formatter. Its arguments and the two connect calls after it stay the same, so behaviour here does not change.